When a list dataset is opened with PopulateFromDisk and a sorted append mode (ASCENDING or DESCENDING), a KeyMaker that reads the record through the field objects, e.g. FieldByName("LABELTEXT").AsString(), does not produce usable keys during Open. The records should come back in key order.

Today the setup runs in the OpenCursor override, right after TTzCDataSet::OpenCursor. It sets the VFile mode, installs the key maker, calls ReadFromDisk, then TziSetToBegin. At that point the framework has not finished opening the dataset or fired AfterOpen. The field objects probably are not bound to an open view yet, and FieldBuffer picks its buffer from State(). So a key maker that goes through FieldByName has nothing valid to read while ReadFromDisk builds keys. I'll move the whole sequence into a DoAfterOpen override, calling TTzCDataSet::DoAfterOpen first. I'll keep the FDesignTime and SelectArea("Open") early returns, and keep the mode ordering: sorted modes before the read, LIFO/INSERTION after it. The header declaration changes to match.

Because the dataset is already open by then, only moving to the start with TziSetToBegin probably leaves stale record buffers, so I'll call RefreshView instead. A second issue: the key maker reads the work record. FieldBuffer needs to return the active buffer while SyncBuffers has copied the work record into it, tracked by a flag that SyncBuffersX clears. The test should open with DESCENDING, PopulateFromDisk and a field-reading KeyMaker, then check the walk order.